In the Qt build of the form, the TxtX text box is not placed where the form says it belongs. It ends up with an empty geometry, so the boundary test has had to skip the position check for it. The rotations text box and the circle check box also need to behave like their counterparts in the original program: each at its designed size and place, and text set by the program visible in the widget. TxtX should sit at its designed rectangle like every other control, so the position check holds for every control in the test.

Today the widget test in QtBoundary, TheWidgetsShowWhatTheProgramSet, lists TxtX with a null rectangle {0, 0, 0, 0}. It only compares geometry when the expected place is not null, which is a workaround: the text box is probably created without its designed left, top, width and height ever reaching the Qt widget. The fix belongs where TxtX is built or its geometry is applied, probably in the form's setup or in the text box wrapper. After that, TxtX should report {8, 88, 49, 23}, still in 12-point bold Arial.

With the workaround gone, the test can check geometry unconditionally and cover more controls. I want ChkCircle in the table at {16, 488, 81, 17}, 8-point regular Arial, so check boxes are covered by the same font and placement rules. I also want to confirm that setting text through the program reaches the underlying widget. So after SetText("123") on TxtRotations, the QLineEdit behind it should read "123". That pins down the line-edit mapping as well as placement. The existing LblRatios underline check after a click stays as it is.